Code that holds a pointer to a borderless pop-up can't reliably tell whether that pop-up still exists. Today this is pieced together by searching the global pop-up list and comparing a per-instance serial number. Callbacks reached from show, hide, blur and forwarded clicks can delete the pop-up, so later code may act on a destroyed object. Pop-ups should be tracked the same way other objects already track their own lifetime, and code should stop touching a pop-up once it is gone.

Right now BorderlessPanel hands out a serial number from a static counter and exposes it through serial(). __stillShows and Label::popup() first check that the address is listed in __borderlessPanels, then compare serials so that a later pop-up at the same address is not mistaken for the old one. That is two checks doing the job of one, and it only covers __forward and Label. show() still calls invalidateShadow after makeKeyAndOrderFront without any check. Taking key status hides another pop-up, which can run callbacks. hide() calls orderOut after blurAllWidgets, and a blur can end editing and run a panel callback that deletes the pop-up. blurAllWidgets also iterates _copies while blur() may change it.

The project already has Liveness watches (Label uses one for its linked panel, and ModalDialog is moving to them), so I'll take a watch from __liveness() before each call out. I'll drop _serial, __nextSerial and serial(), and change __stillShows to take the watch. Label will hold a watch instead of _popupSerial and reset it in __deletePopup. blurAllWidgets will snapshot the copies first, then recheck liveness and membership before each blur. Tests should delete the pop-up from inside a blur or click callback and confirm nothing touches it afterward. They should also confirm that Label::popup() returns null once the framework has deleted the pop-up.